Callers of ModuleFun::ShowMessage pass bare numbers such as 0 and 2 to pick the text alignment. That is hard to read and easy to get wrong. The alignment names currently sit in the tool-window texts, not with the message function. Callers should name the alignment through ModuleFun itself, so every message site reads clearly and stays consistent.

Today the port check in Fun_ComPortTest calls ShowMessage with a literal 2 in three places: no ports, a busy port and a missing port. Elsewhere some callers pass 0. The message label maps 1 to right, 2 to centre and anything else to left. WindowTexts holds AlignLeft and AlignCentre, but few callers use them, and they belong to the message API rather than to shared window texts. I move the names into ModuleFun, alongside a right alignment, so messagelabel can switch on them. The literals in this function then become ModuleFun::AlignCentre, and behaviour stays the same.

The same replacement runs through the other FormMain sources and the tests. Where a caller wraps ErrorReport with a left alignment, a ShowError helper reads better. The values must keep their meaning, so existing tests that compare shown messages should still pass, now using the named constants.